When a library opens, the storage clears the temporary files that a process cut short left in the files folder. Today lock() waits until that clearing has finished, so a save can be held up by it. Quitting also waits for it, and if another program is writing the library's files, the application waits for that program and then gives up. Lock holders should wait only for the clearing to decide which files are left. Closing should stop the clearing at once, between two files, and the next opening should clear the rest.

At present clearTemporariesLater() lists the folder in one pass on the files pool. It keeps regular files named as a new file's name plus ".tmp", then removes those still there under the lock. The storage keeps this as m_clearing, and lock() waits for the whole of it. Removal needs the folder lock, which another process may hold. That process may be writing the library's files right now, and lock() waits up to ten seconds for another holder. So a save in this process can stall behind it. The application's destructor waits for the files pool before the store closes, so quitting stalls too.

Lock holders do not really need the removal to be finished. What matters is that the set of files to remove is fixed before this process writes anything. If lock() waits for the listing, and makes the listing itself when the pool has not begun it, none of this process's own new files can be among those listed. After that, removal needs no exclusion from this process's saves. Another process's new files are temporaries only while it writes them under the lock. The removal therefore still takes the lock, but shares it with this process's own holders: a save, a preparation and the clearing all count as holders, and the last one lets it go. I am dropping m_clearing in favour of state that tells the listing apart from the removal.

The other choice the code suggests is to keep waiting but with a shorter bound, or to skip the clearing when the lock is busy. Both still block quitting, or lose the work. Stopping between two files is cheaper, and the next opening goes on from what is left. I am adding stopClearing() for a host like the application, which waits for the files pool before it closes the store. Closing the storage does the same. After stopping, the lock is let go at once, so a shared hold does not outlive the store.

There are edge cases to keep in view. A listed file may have been renamed into place by another process by the time it is removed, so each one is checked again before unlinking. The folder stays open from listing to removal, so files go from the folder that was listed. Only regular files count, and links are not followed. The name check becomes stricter: the key must read back as exactly the same text, which keeps the old lower-case rule. Files are removed in inode order, as find and rm do for a large folder. If the pool never starts the listing, the first lock() makes it.

Outside this header, VeloranApp's destructor has to call stopClearing() on the container's external storage. That call goes before waitForDone() on the pools, and only when a container exists. The header comments on lock(), on the storage's description and on clearTemporariesLater() all need to state the new promise: lock() waits for the listing, never for the removal.

A test should pin down the quitting case. A left ".tmp" file is in the folder, and another LibraryLock holder keeps the folder locked while the app starts and is destroyed. Quitting must not wait for that holder and must not warn that left temporary files are kept. The file must still be there afterwards. Once the other holder lets go, reopening the library and waiting for the files pool must remove it.